The viewer window has no ACI colour dialog component, even though other parts of the viewer expect to reach one through the window. Give the window its own dialog instance and an accessor for it. Nothing needs to open the dialog yet; the component just has to exist and be reachable.

The window already owns its supporting objects as members and exposes them through small accessors, such as IDData() returning a reference to F_IDData. Code that needs an ACI colour dialog has nowhere to get one, because the window does not hold one. The simplest fix follows the F_IDData pattern. I will hold a TqzvglACIColorDialog by value next to F_IDData, expose it through an ACIDialog() reference accessor, and include its header. A by-value member keeps its lifetime tied to the window with no allocation, unlike the unique_ptr members.

I will mark in a comment that nothing opens the dialog yet, so nobody assumes a menu hooks into it. I need to check two things. First, that TqzvglACIColorDialog can be default-constructed, since it will be constructed as a plain member. Second, that it does not need the canvas or tube list to exist first: it comes before F_TubeList and F_Canvas in declaration order, so it is built before them and destroyed after them. A test should confirm that the window builds and tears down cleanly, and that ACIDialog() returns the same object each time it is called.